The sort has moved to working on the symbol list the library reader builds, where the first order key of each name is kept apart from the rest of the entry. The sort and order unit tests still build plain arrays of entries and call the sort, comb sort and depth-limited quicksort the old way, so they no longer build. They should exercise the sort on the list in its new shape, with the same checks as today, and build that list the same way the word-path tests do, so both suites test what the reader produces.

Today this test file has a Names helper that copies each name into a string followed by LibraryImagePadding bytes of slack, drawn from a run of NULs and other bytes that must never count in a comparison. It builds one SymbolName per name with SymbolNameOf over a TextSpan into that string, and an Order method reads the entries back as strings. The tests hand entries.data() and a count to SortSymbols and CombSort, and to QuickSortLimited with explicit bounds, a starting depth of 0 and QuickSortDepthLimit.

That no longer fits. SymbolName has lost its first key: the reader now keeps the first keys in their own array (FirstKeyOf) at the front of one block and the rest of each entry (the second key, the text and the length) after them, and the sorting functions take a SymbolList that carries both arrays. A sort that moves a name must move its key and its entry together, so the tests have to hand over both arrays, not just the entries.

The word-path test that sorts names placed at page ends needs the same thing, so I would rather not build keys and entries in two places. A shared helper next to OrderedPairs, built from a list of TextSpans, can hold the keys, the entries and a SymbolList view over them, with the Order method moved there. Here, Names then only has to own the texts with their slack, make spans over them, and hold one of those helpers. I keep the slack-building and span-making as two small free functions so the constructor can do both in its initializer list.

Two lifetime points matter. The spans must point into the member texts, not a temporary, so texts has to be declared before the helper and the spans taken from the member once it is built; after that nothing resizes it, so the string buffers stay put. And the view points into the helper's own vectors, so neither the helper nor Names may be copied or moved once built. The tests construct them in place, and that has to stay so. The view's fourth field is set to zero here, while the benchmark passes 64; I still need a look at whether any sort path reads it.

The checks should keep their meaning. For each ordered pair, in both input orders, the sort must give less then greater, and for equal names it must not swap, shown by the first entry's Text pointer staying where it was. Across every shape, SortSymbols and CombSort must each match std::sort with SymbolLess. QuickSortLimited on 100 names in order must finish within QuickSortDepthLimit and leave them in order, while 101 must be abandoned. Order reads only the entries, so a sort that moved entries without their keys would probably show up as a wrong order in the larger shapes, where later comparisons rely on the keys.

Elsewhere, the word-path test switches to the shared helper and compares Order against the reference with one EXPECT_EQ, and the reading test frees its result through ReleaseSymbolList, since the block now holds keys and entries together. The benchmark builds keys and names by hand and now sorts its strings directly instead of calling SortSymbols to set up its orders. Its comment also changes to one name per function, since the reader drops a repeat of the name it kept last.